Program output is shown in the same text editor pane used for editing source, switched into a read-only mode. That mode brings extra behaviour into the editor: line highlighting, jump-to-line, choosing a line by double-click or Enter, and extra context-menu actions. For large output it does not hold up, because searching it blocks, and the exact bytes (such as "\r\n") are not kept. Output should live in its own view. The find bar should still search it, selecting matches and running large searches without freezing. "Not found" should still reach the status bar, and nothing should ever be replaced in output.

Right now CodePane does two jobs. As an editor it numbers lines and marks a bracket together with its match. As an output pane, after setOutputOnly, it is read-only with only mouse and keyboard selection. In that role goToLine moves the cursor to a block, centres it and puts a full-width highlight there. The highlight is kept in lineMark_, and applyMarks joins it with bracketMarks_. A textChanged handler clears the highlight again. In read-only mode, double-click and Return/Enter emit lineChosen with the block's text, and contextMenuEvent appends menuActions_ to the standard menu. All of this exists only for the output role.

The need comes from large output. A QPlainTextEdit holding several megabytes is slow to fill and slow to search on the GUI thread. Putting the bytes into a QPlainTextEdit also loses the exact content, such as "\r\n" line endings. I am moving output into a dedicated view that keeps the raw bytes, searches large text in the background and signals when the search is done. Once that exists, I could leave the output-only code in CodePane as a fallback, but that would keep two paths for the same feature and leave the editor carrying state it never uses. So I am taking it out and leaving CodePane as a pure editor.

With the line mark gone there is only one kind of extra selection left. markBrackets can build a local list and call setExtraSelections directly, so applyMarks, lineMark_, bracketMarks_, highlighted_ and the textChanged hook all go. The includes for QContextMenuEvent, QKeyEvent and QMenu are no longer needed. The header has to lose the lineChosen signal, the menuActions_ member and the declarations for setOutputOnly, goToLine, mouseDoubleClickEvent, keyPressEvent and contextMenuEvent. Some callers still use these, probably the window that wires up output panes and any jump-to-line feature. Each needs a look and has to move to the new view or be dropped. I should not assume which ones exist.

One edge case to watch: the editor now falls back to QPlainTextEdit's default double-click, key handling and context menu. That is what an editor wants, but anything that relied on goToLine to point at a line in an editable pane will stop building. I have to check each such use rather than quietly lose the highlight. Bracket marking keeps the same logic: the bracket after the cursor is tried first, then the one before it.

The test should pin the find bar's behaviour on an output view. The first case is a small text with "\r\n" endings: a case-insensitive find for "rule" selects "Rule", a replace returns false, and the stored bytes are unchanged. The second case is a large buffer of 8 << 20 dots with no match: findNext returns false at once, searchDone arrives, and the status bar message starts with "Не найдено". The existing find bar tests on editor panes, including the read-only replace case, should keep passing.